Dates with six-digit ISO-8601 years, such as "+999999-01-01T00:00:00Z", are not handled sensibly by the date parser today. The microsecond count behind a date cannot hold them, so the arithmetic wraps around and the parser returns a meaningless instant instead of refusing the text. Dates the count can hold should parse correctly. Dates beyond a fixed range either side of 1970 should be rejected with the usual "Invalid date format" error, so that later calculations, such as an order's age, always stay meaningful.

`wallToMicros` turns the whole seconds into milliseconds through the UTC or local conversion. It then multiplies by 1000 and adds the fractional microseconds. `DateTime::parse` subtracts the zone offset from that result. None of these steps checks for overflow. A year like +999999 therefore overflows a signed 64-bit count, and the parser yields a garbage instant. A successful parse is also not enough on its own. Two dates near opposite ends of qint64 cannot be subtracted, and elsewhere the program takes differences such as the age of an order. So I want a range of half the count, up to 2^62 microseconds either side of 1970, which keeps any two readable dates subtractable.

The fix has two parts. I check the multiply, the add and the offset subtraction with the overflow builtins. Then I pass the final instant through a range check against `DateTime::kMostMicroseconds`, throwing the same FormatError text as other bad input. The check must apply to the instant after the offset, not to the wall time. The local, zoneless branch needs it too.

The test should pin the exact boundary. +148108-07-06T14:00:27.387904Z is accepted, and one microsecond later is refused. Shifting the wall time by an hour with a +01:00 or -01:00 offset must give the same verdicts. At the negative end, -144167-01-01 reads as year -144167, which follows Qt's numbering with no year zero, while -144170 is refused. Far values must also fail cleanly rather than wrap: ±999999, ±300000 with extreme offsets, and the space-separated zoneless form. Finally, subtracting the earliest accepted date from a 2024 date should give a positive count.